Several scanner transfers either say too little or ask too late. A read stopped with Cancel gives no account of what the program now holds. A system read only in part looks the same as a full one in the browser. An overwriting send of such a system does not ask first. The erase question should come before any backup is read, and answering No should leave nothing erased or read. A send refused early should leave the window connected and usable. The final summary should not call a system "complete" when the read-back found it different or a channel was refused. Finally, a read started from the configuration editor view should land back in the system editor.

The scanner command tests today cover a full read, a send of what the editors hold, and the guarded send's backup and verify paths. The guarded fixture's send helper clicks Send and then waits inline for the sequence to finish. The failed-backup test scripts no answer, which probably means the erase question currently comes after the backup read, or not at all on that path. In the window, show_send_result calls show_outcome only when session_ is set and the result is connected. It also reports the session's report as is, so a system whose read-back differed can still be listed as complete.

What users need is honesty about partial state. After Cancel during a read they should get one message naming what was read in full and what was read in part. The model and browser should keep a "read in part" mark on such a system until the user saves it, because only then is it theirs. An overwriting send of a partial system should ask first, and No should send no DSY or CSY and keep the session connected. For the erase-all case the question belongs before the backup. Otherwise No comes after a wasted read, and the backup folder is left with a "before-send" copy nobody asked for.

For the summary I will not invent a new outcome state. The difference list already arrives beside the report in guarded_send_result. So the window can demote a complete system to partial when any difference names it, comparing trimmed names since scanner names carry padding. A refused channel should already show as partial in the session's report. The test pins both cases to the same line: "Of the systems sent, the scanner holds now: in part:" followed by the name, and no "holds now: complete" anywhere. I drop the session_ guard so the outcome shows whenever the result says it was connected.

There are edge cases. With No then Yes, Yes goes ahead without asking again, so the second click adds exactly one question, two in total. A refused send, either with nothing ticked or against a BC246T model reply, must say "No systems selected." or "Wrong Scanner Model". It must never send EPG and must leave Send enabled. A read triggered while the configuration editor view is showing must bring the browser back, check the system editor action, uncheck the configuration editor action, and not land on the close-call page.

Beyond the window, the fixture needs a reusable sequence_done wait, split out of send so the No-then-Yes test can wait after its own click. The failed-backup test now has to script a Yes, since the erase is agreed to before the backup is read. The file needs QTest for the short wait after a refused overwrite, and functional for the per-case misbehaviour lambdas. The read-stop test relies on a Cancel button on the com396 window and on a reply delay, so that Cancel lands mid-read after a few CIN lines.

The tests should fix the exact wording of the stop message, the erase question, and the "Send cancelled: nothing was erased" status. They should also check that the scanner received only MDL on a No, that no backup folder appears, that nothing is listed as erased, and that the session stays connected. Finally, saving the partial system should clear both the model's mark and the browser's.